The scanner simulator only answers the serial protocol, so nothing reaches the sound input when it reports a call. That leaves the program's audio side (level meters, call recording, matching audio to reported calls) untestable without a real radio. I want an `--audio` option that plays each simulated transmission on the default sound output. Each channel or talkgroup should get its own tone, starting a little before the call is reported, as a real scanner's audio does. Each call going on and off air should be printed with its time. If there is no sound output, the simulator should carry on without audio rather than quit.

Today the tool parses its options into `ToolOptions`, prints its fault settings, then loops. It polls the simulator and reports mode changes, remote-control changes and the cable disconnecting. Nothing about transmissions leaves the process except serial replies, so the program's capture path has no signal to work with. I'll add a plain `audio` flag to `ToolOptions`, set by `--audio` in `ParseArguments`, and describe it in `kUsage`. The usage text points to the manual page for the tones, so that page needs the pitch rules too.

The timing matters more than the sound itself. A real scanner's audio reaches the sound card before the poll learns of the call. A tone that starts exactly when the squelch reports open would test a situation that never happens. So I'll build a sound model, `AirTone`, with a 300 ms lead (`kAudioLead`). Each tick it is asked for the pitch at the current time, and that pitch goes to a `ToneOutput` speaker. Pitch depends on the channel's or talkgroup's digits, so two calls in a row can be told apart by ear and by analysis. I'll keep the model in the core, where tests can reach it, and the sound device in the tool layer.

Sound output is the fragile part. If `speaker.start(why)` fails, I'll print the reason and run without audio. If the speaker is lost mid-run, which probably means the sound server went away, I'll also drop audio with a message. I'll keep two flags apart: `options.audio` (the user asked) and the local `audio` (the device works). The on-air and off-air lines from `HeardNow` then still print when there is no sound. They use the clock's milliseconds and print only when the heard text changes. An empty text means nothing is on air, so no stray "on air" line appears between calls.

Other work goes with this. There is a new core header for the tone model and the `OnAir` description, and a tool-side output class. The build probably needs to link a sound library for the tool only, so the core and its tests stay free of it.

The test should pin down the pitch mapping for frequency digits, talkgroup digits, the empty case, and a short talkgroup. For both a conventional run and a talkgroup run (`KEY13`), it should step time in 20 ms steps. At each squelch opening, the played pitch must equal the heard pitch throughout the 300 ms lead. There must be silence just before the lead. `heard.talkgroup` must match the mode. A seeded scanner with long enough gaps keeps leads from overlapping, and requiring at least 20 starts keeps the test from passing vacuously.